On two monitors of different scales, a newly opened Pelmor window can come up at the wrong size. Qt may briefly have the window on the monitor of the other scale, and the manager (openbox, for one) frames it at the size limits Qt set there, for example twice as large. The window should end up where Pelmor asked, at the size it asked, and keep that size. Where no place was asked, it should keep its size wherever the manager puts it.

Today placementAnswered treats a window as misplaced only when askedFrame_ is set, the server frame has the same size as askedFrame_, its top-left differs, and the window is in no state. In that case it asks again for askedFrame_ until placementMilliseconds runs out. A frame of another size is taken to be maximised or otherwise changed by the user and is left alone. A window framed at the doubled limits from a momentary other-scale monitor therefore counts as answered, and the wrong size gets saved. When no frame was asked, the window never counts as elsewhere; only whether the server shows it yet is checked.

I will drop the same-size condition. Any difference in position or size now counts as elsewhere, and the window-state check is what separates a real maximise or fullscreen from a bad placement. When no frame was asked but the server shows one, the target becomes the manager's top-left with askedSize_, so the position the manager chose is kept and only the size is corrected. The setGeometry action is sent only when Qt's geometry differs from that target, and the same retry bound still applies.

In the test table, the openbox case starts at a doubled frame and should give hold, move, save normal. The case with no saved frame should keep its size. Elsewhere, the scale-crossing resize has to stay out of the way while placing, and commits go through the shown frame.